The figure names and decimals the tools print are German only. Captions, table columns, ranking choices and the "which comes first" descriptions are fixed German literals. Text output always writes decimals with a comma. This holds in the ranking window, in text tables and in command help alike. An English user should see these names in English and read decimals as 0.7755, not 0,7755. German stays the source and the default. CSV and JSON must keep their point and their untranslated field names, because machines read them and must not depend on the language.

Today the catalogue's entries carry plain German literals for caption, column, choice and first. The callers print them as they are: the summe command writes the caption straight into its text output, and the ranking window fills its order combo box from choice through QString::fromUtf8. decimalOf passes a hard-coded ',' to fourDecimals for Format::Text and '.' for the others. Nothing marks these strings for translation, and nothing lets the language change the decimal point, so an English interface would still show German figure names and German decimals.

The numbers layer describes the figures without Qt. The header's new comment says as much: the layers with Qt translate the text where they show it. I don't want to pull Qt into numbers just to use QT_TRANSLATE_NOOP. Instead I'll add a ZYKLAR_TEXT(context, text) macro that expands to the text itself. The fields stay plain const char*, the German source becomes the lookup key, and the "numbers" context groups them for Qt Linguist. The CLI then wraps the caption in translate("numbers", …) and the window uses language::translate for the choice. Whether lupdate already knows ZYKLAR_TEXT as a translation marker still needs a look, or the strings won't reach the .ts files. I only wrap what a reader sees in a language. The keys, sortKey and englishKey are command-line and field names, and the widest samples are width measures, so they stay literal. The symbolic captions ν₂², f₂, f₃… and the name Zaremba also stay as they are. Since "Summe" or "Lückenverhältnis" appear several times under one context, each is a single translation entry, which is what I want.

For the decimal point I considered threading a locale or a separator through valueOf and decimalOf. Format::Text is already the one switch every caller passes, though, and adding a parameter would touch every call site for a setting that is fixed per process. So I'll keep one process-wide text decimal point, defaulting to ',' so German behaviour and existing output don't change. A setTextDecimalPoint function sets it. I'll make it a std::atomic<char> because rankings are computed on worker threads. The contract remains that it is set once, before any thread writes. I also don't want the C or std locale deciding it, because CSV and JSON must always get '.' and they still do.

Edge cases: the widest sample "0,0000" keeps its comma, which is fine since it only measures width and a point is no wider. The header comments on Format, valueOf and decimalOf must stop promising a comma in text and instead say German text gets a comma and English text a point. Several catalogue lines get rewrapped to fit the line length. That changes nothing in meaning.

Elsewhere, the language setup has to call setTextDecimalPoint('.') when English is chosen, before output starts. That call still needs to be placed and checked in both the CLI and the GUI. Command descriptions and the options overview get QT_TRANSLATE_NOOP in the "cli" context, and the ranking window's visible strings move to tr().

A test should pin down three things. First, decimalOf on 7755 ten-thousandths gives "0,7755" in text by default and "0.7755" after setting '.'. Second, CSV and JSON give "0.7755" either way. Since the setting is process-wide, the test must restore ',' afterwards. Third, the catalogue strings read the same as before, for example Sum's caption is still "Summe", so that the macro changes nothing at runtime.